Concept expansion during a search ignores the text encoding the query was typed in, both in the search panel and on the command line. A concept dictionary lookup can then mismatch the corpus bytes. The expander should work in the same encoding as the typed search text.

In TMDISearchPanel::request the primary text goes through typed(), which converts it to corpus bytes. runSearch then builds a TConceptExpander from only the program folder and the prompter, and prepareTexts sends every text through expander.expand. The expander is never told which encoding those bytes are in, so it probably assumes a fixed one. A query that resolved to another encoding could then be expanded or matched wrongly. The CLI path in parseSearch and runSearch has the same gap.

I plan to put the resolved encoding on the request itself, as r.textEncoding, and work it out from the raw UTF-8 string with typedEncoding. In the panel that call falls back to the document manager's textEncoding(); the CLI falls back to TTextEncoding::Auto. Both callers then hand r.textEncoding to the TConceptExpander constructor. Keeping it on TSearchRequest means the panel and the CLI share one piece of data and don't each re-derive it. TSearchRequest, typedEncoding and the constructor signature need matching updates elsewhere. A test should expand a concept from a query whose resolved encoding differs from the default and check that the expanded bytes match that encoding.